When a weights file or data file is refused because of an unknown suffix or an unmarked or mismatched column, the message doesn't say which file caused it. A user who loads several files can't tell which one to fix. These messages should name the offending file's path on a line of its own after the existing text.

Right now readTable in the weights reader fails with fixed strings. One is "Unknown weight format (use suffix .xls or .txt)". The other is the column-count message, given when fieldCount() - 1 differs from numWeights. Neither carries the path. The data file reader has the same gap for its unknown-format refusal and for the unknown-column refusal (name + "Data file contains unknown column..."). The no-records message already embeds the path inline, so I leave it alone. I'll add one shared helper, withFilePath, in a Feedback header. It appends a newline and then the path, so both readers format this the same way instead of each building its own string.

The weight tests for bad suffixes and wrong column counts should expect the old text plus "\n" plus the fixture path. That includes the case-sensitive suffix cases. The data-reader tests change the same way, including the workbook far-cells case. The main window test checks the dialog text for a .csv file, and it should now expect the copied csv path after the newline. Errors coming from openTable itself pass through untouched.